A few source lines, including the "Feed Too Large" alert text in FeedLoader::tooManyItemsAlert, no longer match the project's formatter style and run past the line limit. Reformat them so a formatting check passes, without changing behaviour or the message users see.

In tooManyItemsAlert the message assignment keeps alert.message on the same line as the QStringLiteral and aligns the .arg call under it. That pushes the .arg line, with its two english.toString calls, past the column limit the formatter probably enforces. I plan to apply the formatter's own choice: break after alert.message, put the "=" and the literal on the next line, and indent .arg beneath it. I will not rewrite the string or split the .arg arguments by hand, so the formatter stays stable on later runs. Several other files have similar over-long lines and get the same mechanical reflow.

The literal's two pieces are joined at compile time, and the placeholders %1 and %2 stay in the same order. So the text is unchanged: "This feed has %1 items. Vellumcast opens feeds of up to %2 items, so it was not read." A test that opens a feed one item over VLXParseFeed::kMaximumItems should check the exact message with grouped numbers. It should also check that the feed list, the current feed and the status line stay as they were, so any accidental change to the wording shows up.